When repair moves or copies a found file to its entry's name, the found file is checked against the list file only by path. If the found file is actually another hard link to the list file, the list's own bytes can be moved or copied in as an entry's content. Repair should refuse that entry: the list file must never be brought in as content, and the other entries should still go on.

In the test file, the hostile-rename cases each sabotage one entry, then check that only that entry fails, that the next entry (b.bin) still arrives, and that nothing from outside lands in the set. Today the repair code guards the list file with SamePlace on paths. A second hard-link name for list.sfv has a different path, so it passes that check. I am adding a case, SourceSwappedForHardLinkToList. It unlinks elsewhere/a, hard-links a list file there (placed with the content "content a"), and expects the a.bin entry to fail. The shared assertion grows one check: set/a.bin must not exist holding the same bytes as set/list.sfv.

The fix in the repair loop compares file identities, not only names. It identifies the list file once. For a plain file it then checks SameObject against that identity. It falls back to comparing paths only for links, or when the file system reports no object id. Looking this up once keeps a long run cheap, alongside the held roots. The existing cases, such as the outside symlink and ParkingNameTooLong, should stay green. The new assertion holds for them too, because none of them leaves a.bin equal to the list's bytes.